The battle's sound list does not reliably provide the revival sound ("リヴァイヴァ"). Battle effects that look up that sound by name may find nothing and play silently. The battle's sound list should hold the revival sound, and a test should check this so it cannot quietly regress.

The sample bank test checks that the fang's and the large explosion's sound lists load entry 0 with its wave. It does not check the battle's own sound list, which is reached through Game::Database::instance()->maps().battle.battleSounds(). A lookup by name such as find("リヴァイヴァ") probably returns a pointer, with nullptr meaning the name is missing, so a missing revival entry fails without any error. The fix belongs in how the battle's sounds are loaded or registered, and that code still needs a look to see why the revival sound is absent or how it is keyed.

For the test, I add an assertion inside ThePiecesSoundListsLoadTheirWaves rather than writing a new test. It uses the same database fixture and fits the test's purpose of checking that sound lists load. The test needs to include resource/database/BattlePictures.h so the battle type is complete. It should check only that find returns non-null, not which wave index the entry has, and I update the comment to cover the battle's list.